The picture box uses the literal text "Undefined" in `tempCopy_` to mean "there is no private temporary copy". This is fragile: the check is written out at several places, and a real copy whose path is that word would be treated as absent. The same magic string also marks "no help video" and "no keyword to select" in dialogs. An empty string should mean "none" everywhere, so the code is simpler and cannot be misread.

Today `DeleteTempCopy` skips the unlink when `tempCopy_` is "Undefined" or empty, and afterwards sets it back to "Undefined". `LoadAndTransform` takes the HEIF/RAW decode path and the `QImageReader` path only when `tempCopy_` is not "Undefined". Two values therefore mean "no copy", and each caller has to know about the sentinel. I make the member default to empty in the header and treat empty as the only "none". Then `DeleteTempCopy` tests only `!tempCopy_.empty()` and ends with `clear()`, and both load-path tests become `!tempCopy_.empty()`. The unlink still tolerates ENOENT, so a copy that is already gone is still not logged as a failure. Repeated calls do nothing once the string is cleared.

I don't drop every "Undefined". Text shown to the user or stored in settings, such as the date-attribute fallback, the SQLite query default and the database-path setting, keeps the word through a shared constant. For stored values, a helper decides whether the value is unset. Only the in-memory "absent" markers become empty: `helpVideo` in the base dialog, the keyword dialog's selection, and the `EditKeywords` call site. Tests should check that `TempCopy()` is empty after `DeleteTempCopy` and after showing a video, and that a fresh base dialog has an empty `helpVideo`. Any other readers of `TempCopy()` probably still need a look.